When a graph window opens, especially maximised inside the main window, the legend often ends up somewhere in the middle instead of at the plot's bottom-right corner. It should sit in that corner once the window reaches its real size, and keep any spot the user drags it to.

Today every canvas resize calls `legend_->keepInside()` and then `rememberLegendPlace()`. That includes the resizes that happen while the window is still coming up. The legend's place gets remembered against a small size the window only has for a moment. Later resizes just keep that remembered spot inside the canvas. So the legend stays where it was relative to the early geometry and does not follow the corner. I want a state that starts out unsettled. While unsettled, `onResized` calls `placeLegend()` again, which probably anchors the legend to the bottom right. The state becomes settled when the user drags the legend, through `onMoved`, or shortly after the window is shown. I don't switch the behaviour in `showEvent` directly, because the maximising resizes probably arrive right after the show.

A zero-delay `QTimer::singleShot` in `showEvent` lets those queued resizes run first. If some resize comes later than one event-loop turn, the legend would be remembered from the wrong size again. I need to check whether that can happen. The header needs the flag and a protected `showEvent` override. A test should open a maximised graph window and check that the legend touches the bottom-right corner. It should also drag the legend, resize the window, and check that the dragged place is kept.